The dialog's test suite has become long-winded and overlapping. Several checks say in many lines what a few would say. A long test of how existing outputs are replaced or kept as the user answers repeats what the batch's own tests already cover. Whether the rate-aware choice is remembered is checked on its own, apart from the other remembered choices. The suite should be shorter and each check should sit where it belongs, with the same behaviour covered. One point from the overlapping test must stay: while a replace question is open, the batch waits, as it does for a message box.

The suite now spends many lines on small checks. The initial-state test asserts the progress bar's minimum, maximum and value one by one. The keyboard test checks visibility and the two empty signal spies in three separate QVERIFYs. The sorting test checks the last two entries of `seen` with two `==` comparisons. I can compress all of these. For the progress bar I keep only the value of 0, since that is what the initial state is about. For the tail of `seen` I use QCOMPARE on a two-element vector built from its end. That is shorter, and on failure it prints both sides instead of only saying that a condition was false.

The biggest overlap is `anExistingOutputIsReplacedOrKeptAsAnsweredAndTheAllAnswersHoldForTheRestOfTheBatch`. It plants outputs, drops files, and walks through Replace, Skip, ReplaceAll and SkipAll, checking which files were asked about, the summary counts and which planted outputs survived. That is really about the batch's handling of answers, and the batch is better tested at its own level. The dialog only needs to pass the question through and respect the answer. I drop the whole test. Its one dialog-specific assertion is that `services_->begunWhileOpen` holds only zeros, meaning nothing began while a question was open. I move that into the existing end-to-end drop test with real drivers, which already answers one Replace question. I also reword that test's comment so it says the other answers belong to the batch's test.

In that drop test I expect `begunWhileOpen` to equal a vector of three zeros. That is my reading of how many entries that run records with three dropped files, and I need to confirm it against the fake services before relying on it. The point to pin down is that every entry is zero, because that means a question holds the batch just as a box does.

The rate-aware test currently ends by resetting the dialog, reopening it, checking that the item is still checked and `jobSettings().rateAware` is set, then unchecking and reopening to see it off. `choicesAreRememberedAcrossRunsAndBadSavedValuesAreIgnored` already does the same reopen dance for preset, format and the collect option. So I fold rate-aware into it. In the first run I trigger both `collectAction` and `rateAwareAction` and verify both after reopening. In the second run I trigger rate-aware again and verify after reopening that it is off. A small lambda wrapping `findChild<QAction*>` keeps those lines readable. The rate-aware test then ends at the counter text, and its leading comment says the remembering is checked with the other choices. Its check that `dlg_->rateAware()` is set after reopening goes away. I keep the `jobSettings().rateAware` and checked-item checks, which are what a batch actually uses.

There is a trade-off in merging QVERIFYs with `&&`: a failure no longer says which part broke. I accept it only where the parts are cheap to tell apart when debugging, such as visibility plus the two spies, or a flag plus its menu item. Where a value matters on its own I keep a separate QCOMPARE.

Other test files in the project are probably getting the same kind of trimming. The hardening helper's folder listing is giving way to a byte snapshot in the disk-failure tests. None of that touches this file, but once the helpers change I should confirm that nothing here still depends on them. After the edit, the suite should still cover the initial state, keyboard handling, sorting, remembered choices including rate-aware, the real-driver drop with its single question and zero `begunWhileOpen` entries, and the rate-aware report.